The background-check tests repeat the same POP3 dialogue for "one new message in the mailbox" almost word for word in several tests, and the setup-page tests and background-check tests each keep their own copy of a fake sound player that records what it was asked to play. Any change to the protocol exchange or to the fake means editing every copy and keeping them in step. I want the one-new-message dialogue stated once, and a single recording sound player that both test files share. Every test should keep checking what it checks now.

Today four tests in the background-check file each spell out the same server script: greetAndLogin for ann/pw, then stat answered with one message of 120 bytes, list 1, uidl 1, top 1 1024 answered with kTop, and quit. They differ in only two ways. The scan-in-progress test answers top with sendSplit(kTop, {12}), so that the reader pumps messages between two receives. The notification table builds the uid from the row name and splits the script at stat so that the no-mail rows can answer "+OK 0 0". Alongside this, FakeSound is declared in this file and again, identically, in the setup-page tests.

For the dialogue I am adding a file-local helper, scriptOneNewMessage, that takes the server, a uid defaulting to "uid-ann-1", and a splitTop flag. Parameters fit here better than separate helpers because the split top response is the only real variation, and having it behind a flag keeps it visible in the one test that needs it. The comment about two receives moves into the helper next to the branch, since that is where the reason now belongs. The helper builds the chain up to expect("top 1 1024\r\n"), picks send or sendSplit, and then finishes with quit. The chain has to break there because the branch sits in the middle.

The notification table is the awkward case. Its no-mail branch shared the greeting and stat with the mail branch, so I rewrite it to state its own short script: greetAndLogin, expect stat, send "+OK 0 0". The mail branch calls the helper. That changes its uid from "uid-" plus the row name to the default. Each row builds a fresh CheckerRig, so the message should still count as unseen and the uid no longer needs to be unique. I still want to confirm that nothing in the rig or its folder carries seen uids across rows before I rely on this.

For the sound player, I move the recording fake into a shared support header as RecordingSoundPlayer in qlt::test, next to CheckerRig and FakePop3Server. Both test files include it. The fixture member and the per-row rowSound in this file switch to it, and the setup-page fixture uses test::RecordingSoundPlayer because it lives in qlt::ui. The shared class must keep the same surface the tests use: play records the path in a public played vector and returns true. Whatever the tests assert about played should then work unchanged. The new header also has to be picked up by whatever build lists the test support sources, which I need to check.

I am not sharing FakeTimer, FakeWindow or FakeNetwork, because only this file uses them. Moving them would widen the change for no duplication gain.

As a test of the refactor itself, the suite should pass exactly as before. The scan-in-progress test in particular must still get the split top response, or it would stop exercising ticks that arrive mid-scan and could pass for the wrong reason. The table rows without mail must still see a server that reports zero messages. The missing-sound-file test should still show that nothing is recorded as played. If a script is wrong, FakePop3Server probably fails on the unexpected command, so a wrong byte in the helper would show up across all four tests at once rather than going unnoticed.